The batch command line writes tone sets only as WAV or MP3. Listeners who need lossless files that are smaller than WAV have no way to ask for them, and anyone who wants floating-point WAV samples cannot get them either. The batch tool should accept `--format flac` and `--sample-size 32f`. A FLAC set made from a given seed should carry exactly the same samples as the WAV set from that seed. A 32f run should give real floating-point WAV files. The answer key should record both choices. Asking for floating-point FLAC should be refused with a clear message.

Today `checkedRequest` knows two formats. An unknown format is refused with "not one of wav, mp3.", and `badInput_data` pins that text. The sample-size option takes 0, 16 or 24. The batch tests cover WAV and MP3 output, level checks and the answer key, but nothing touches a third format or float samples. Support is coming in elsewhere: `ExportFormat::flac`, the `32f` word in the option table, and the refusal in `checkedRequest`. This test file has to say what users should see.

For FLAC, the strongest promise is that a FLAC set holds the WAV set's samples. Comparing file bytes means nothing, because one container is compressed and the other is not. So I add a small `decodedSamples` helper. It runs `sox` on a file and asks for raw signed 32-bit integers on stdout, which puts both formats in one plain form that can be compared. `flacHoldsTheWavSamples` makes two sets into one folder, once as wav and once as flac. Both use pink noise, 24 bits, `--seed 5` and the library engine. It then compares Ziravel_1 and Ziravel_2 across the two formats. Pink noise with a fixed seed is the useful case: if the seed fixes the noise and the dither, any drift between formats shows up at once. A sine would hide that.

One edge case matters here. If sox fails or the file is empty, both decodes return empty arrays and the comparison passes with nothing checked. So I first verify that the WAV decode is larger than 1000 bytes. I also check line 1 of the answer key, fields 9 to 12. These should read "24,mono,0,flac", meaning the bits, channel, fade and format as written for the last run. That confirms the format column now comes from the file's own suffix and the bit count is kept for FLAC.

For floating point, `floatingPointWav` runs one tone with `--sample-size 32f`. It reads the WAV layout through `readWavLayout` and requires `isFloat` with `bitsPerSample == 32`. Only the header shows that the samples are floats and not 32-bit integers. The answer key's field 9 must read "32f". The key's sample column is turning into text so it can carry that word, and this assertion pins it.

The refusal gets a row in `badInput_data`: `--format flac --sample-size 32f` must fail with the exact message "--sample-size \"32f\": floating point samples are for WAV files; FLAC holds 16 or 24 bits." The unknown-format row changes to "not one of wav, mp3, flac." That list is now built from `fileExtension` over the formats. If a format is added later, this row should fail on purpose so the message gets a second look. The `rmsLevelFromTheFiles` loop header gets wrapped to stay within the line length. It behaves the same.

Other things need a look outside this file. The whole-tone check after a run must read the FLAC sample count and not a WAV header, or FLAC runs will be reported as unfinished. The libsox byte-for-byte test grows a FLAC column and a float option set, and skips float FLAC the way it skips sized MP3. Its expected count has to be worked out again. The new tests also assume `sox` is on the PATH wherever the suite runs, as the other sox-based tests probably already do.